Several test files each build their own fake SDL events for keys, controller buttons, stick motion and quit. In the controller bindings test this is done with local lambdas that memset an SDL_Event, and other test files carry near-identical helpers with slightly different names and signatures. The copies can drift apart, and every new test that needs a pretend key or button press has to write the same code again. The tests should build these events from one shared place with one consistent way of saying "this button, pressed or released". The assertions themselves should not change.

In the PadOfTellsWhichButtonWentDown test, two local lambdas build SDL_Events. One is `button`, which takes an event type and a controller button. The other is `axis`, which takes an axis and a value. Each one zeroes an event with std::memset and fills in the cbutton or caxis fields. The startup-question test has its own Key, Button, Stick and Quit helpers, built from `SDL_Event e{}`. The options overlay test defines KeyEvent, ButtonEvent and StickEvent in its anonymous namespace. All three are the same idea written three ways, and only the overlay version expresses press or release as a bool, not a raw Uint32 type.

I plan to move these builders into one shared test header, SdlEvents.h, and take the overlay test's signatures as the common form. That gives KeyEvent(scancode, down, repeat), ButtonEvent(button, down) and StickEvent(axis, value), plus a BlankEvent(type) for events such as SDL_QUIT. I prefer the bool form to keeping the type parameter, which the lambdas here and the startup test's Button take. Callers only ever pass the DOWN or UP constants, so a bool says the same thing and cannot be given a nonsense type. Zero-initialising with `{}` also makes the memset and the cstring include unnecessary in this file.

For this test the conversion is mechanical. A down event with A, DPAD_LEFT, BACK or GUIDE becomes ButtonEvent(..., true). The SDL_CONTROLLERBUTTONUP case for A becomes ButtonEvent(A, false) and must still map to Pad::None. That case checks that a release is not read as a press, so it is the one most easily broken by a wrong bool. The axis cases become StickEvent with the same values. The right trigger at 30000 gives RightTrigger. The left trigger at 8000 gives None, since it is below whatever threshold PadOf applies. LEFTX at 30000 gives None, because sticks are not bound pads there. The expected values stay exactly as they are, because the test should pin down PadOf's behaviour, not the helpers.

Other files have to follow. The startup-question test keeps thin Down, Up and Quit wrappers over KeyEvent and BlankEvent so its tables still read well, and switches its Button and Stick calls to the shared names. The overlay test drops its own definitions and includes the header. Its KeyEvent already has the repeat default, so the shared one has to keep that. The header also needs to be somewhere the test build's include path can reach, which still needs a look in the build file.

Something else should be checked at the same time. Some process-level tests duplicate file reading as Read or Slurp and set up game folders by hand. Those are getting a shared ReadText and a GameFolder helper in the same pass. That is separate from this file, but it is part of the same tidy-up of test helpers.